Payload authors usually write web addresses without a scheme, such as "www.example.com" or "example.com/gallery". Today such an address is refused: the exit banner picture is no link and the exit link never opens. It should open as a web page, the way authors expect. Addresses with http://, https:// or mailto: should keep opening exactly as written. Anything else must still never reach the shell or the browser: another scheme, a drive path, a UNC or slash-rooted path, or text containing spaces or control characters.

Right now IsOpenableAddress only checks whether the text starts with "http://", "https://" or "mailto:" in any letter case, and returns a bool. ExitBanner::show and OpenExitLink use that bool and then pass the original payload text on to the shell. A scheme-less address therefore fails the check, and a yes/no answer could not supply the rewritten text even if the check passed it.

So I am replacing the check with OpenableAddress, which returns an optional string: the address unchanged for the three known schemes, "http://" plus the text for a scheme-less address, and nothing otherwise. IsOpenableAddress stays as a thin wrapper so other callers keep working. A small HasScheme helper treats any leading letter followed by letters, digits, '+', '-' or '.' and then a colon as a scheme. That one rule rejects "file:", "javascript:" and drive letters like "C:" together. A malformed "http:/example.com" also counts as having a scheme, so it is rejected rather than prefixed. Text without one of the three known schemes that starts with a backslash or a slash is rejected, and so is such text containing any byte at or below a space. That covers leading whitespace and things like "www.example.com /c calc". A bare word such as "notepad" becomes "http://notepad", which the browser treats as a host name.

Both callers need to hand the shell or browser the returned string. The empty check in OpenExitLink becomes unnecessary. The tests should pin down, for each input, the exact text the shell is given, or that nothing is given. The exit banner case for "www.example.com" moves from rejected to linked, and the lifecycle test gets a scheme-less case that goes through the browser path.